Two threaded dispatcher test files each carry their own copy of the same helpers: a polling wait on a condition, a way to register a method handler under the dispatch lock, and a deadlock guard that runs a body with a time limit. The copies have already drifted apart. We want one shared definition that both files use, so that fixes and changes happen in a single place.

Right now each test file has a private WaitUntil that polls a condition every millisecond up to a deadline, five seconds by default. Each also has AddMethodHandler, which takes DispatchLock, appends to MethodHandlers and sets DeliveryNeeded. Each has FinishesWithin, which runs the body on its own thread and, on timeout, reports "deadlock", flushes stdout and calls _Exit, because a hung thread cannot be joined. The copies have drifted: in this file FinishesWithin returns void, while in the other it returns bool and always returns true, since a timeout never returns at all. I am moving all three into a threadtest namespace in a new shared header, ThreadTestSupport.h, and pulling that namespace in with a using-directive inside each file's anonymous namespace. That way no call site needs to change.

The shared FinishesWithin needs one signature. The bool form probably fits both files: callers that ignore the result still compile, and callers that check it keep working. I still need to look at how the other file's tests use the return value. Once the helpers are gone, the includes for chrono, functional, thread and atomic in both files may be unused. Whatever else stays in each file may still need them, so I should check before trimming anything. The Clock alias goes away too, so any leftover use of it must resolve through the header. No behaviour should change. The existing dispatcher thread tests should pass as before, and that is the check.